The main window's tool palette is an empty raised frame, and the property area only ever shows the general GrpBox_Main panel. Users cannot choose a drawing tool, cannot place or edit fields on the canvas, and cannot see the properties of a selected field. The window needs a working tool palette and a property area that switches to the panel for the selected field's kind, falling back to the general panel when nothing is selected.

Right now buildBody creates toolPalette_ as a plain QFrame named "Panel1", 41 pixels wide and raised, and adds it to the middle layout with no content and no behaviour. On the right, panelLayout holds mainPanel_ directly, so the property area can only ever show the general group box. The canvas is a CanvasArea and nothing links it to the palette or the panels. I will swap the frame for a real ToolPalette widget. I will wrap the property area in a PropertyPanels stack with one FieldPanel per field kind, all built over template_, and hand it mainPanel_ through setMainPanel so the general panel stays in front at startup. The header needs toolPalette_ typed as ToolPalette*, new members for the panels and editor, and accessors.

I still need somewhere to coordinate canvas clicks, tool choice and panel switching. I want that in its own CanvasEditor, not in MainWindow. It is built last, after canvas_, toolPalette_ and propertyPanels_ exist, because it needs all three. The ToolPalette should probably keep the old width and object name so the layout does not shift, and that still needs a look. Tests should check that GrpBox_Main is current at startup, that showFor brings up the panel matching the element's Kind(), and that showMain returns to the general panel.